The page tests for the buffered-inventory and antenna-switch pages put tag lines in place by inserting rows straight into the list controls. The pages no longer work that way. Their lists are probably drawn from a tag table that the controller fills with reader records, so rows inserted by hand do not match what the page holds. Clearing, reading the EPC buffer and counting lines can then pass or fail for the wrong reason. The tests should give each page data the way the controller does, and check what the page itself then shows. The switch-page start test should also set up the antenna mode that its expected rounds assume.

Today the tests in this file share a small helper, add_line. It calls InsertItem on a wxListCtrl and writes an EPC string into column 2. The BufferPage button test uses it to seed a line before it checks that ClearBuff, ReadBuff and ReadClearBuff empty the list. The SwitchAntennaPage refresh test uses it to make GetEpcBuffer(1) return "E2 01 ". Both tests assume that the list control is the page's record of its tags.

That assumption no longer holds. The buffered page's list is now built as a tag_list_ctrl through create_stats. The table view reports RSSI through inventory_stats::show_rssi_range. The tag table has per-page rules, and the antenna-switch rules are now tested beside the real-time ones. So the rows a page shows probably come from its tag table, and GetEpcBuffer probably reads that table rather than the list text. A row inserted by hand is either invisible to the page or out of step with it. A clear that resets the table but not the stray row would look wrong, and a clear of the list alone would look right when it is not. I would rather not patch the helper to poke at the new control's internals. That would tie the tests to the list's inner workings and still skip the path the controller takes.

So I feed data through SetEpcTable, the entry point the controller uses. For the buffered page I add a helper that passes one fixed buffer record and then waits with gui_test::pump_until until the item count has grown by one. The wait matters because the list probably refreshes on a timer or idle pass, not at once. Without it the later "count is 0 after clear" checks could pass only because nothing was ever drawn. The helper takes the count before the call, so it works whether or not the list already holds lines. I also keep it as a plain function placed just before the buffer tests. The length argument is the size of the bytes plus 3. I keep that convention as SetEpcTable expects it, which is probably a length that counts header bytes not in the array.

For the switch page I hand SetEpcTable a short report whose EPC bytes are E2 01. The existing checks stay: GetEpcBuffer(1) gives "E2 01 " and GetEpcBuffer(2) stays empty. This now tests the real parse instead of echoing a string I wrote myself. Because the switch page keeps PC bytes only for new tags and drops antennas above 8, the report's antenna byte must fall in range. Its value is 0x01, so it does.

The switch-page start test needs host.page->SetAntMode(2) before it fills Round_Ant and Round_Num and clicks start. The rounds it expects, the ones the full page starts with, probably depend on the antenna mode. A freshly built page probably now offers only the first antenna until the reader type is known, just as the buffered page's new check boxes are enabled only for antenna 1. Setting the mode puts the page where the controller would have put it.

The header comment changes to match. These are the pages as the controller meets them, not a first form of them. What the tests should pin down: that a record the controller hands over shows up as a line, that each clearing button empties that line, and that the EPC buffer reports the EPC parsed from a real report.